Scrolling a long information list is still slow on screens full of texts that appear only once, such as names, dates and numbers. Today every cell's text is laid out in full and cached, even when it is never painted again. That work is wasted, and it pushes the repeated texts (codes, organization names) out of the cache. The row numbers down the side have the same cost. Painting such cells and row numbers should be much cheaper while staying pixel-identical to what the item view, its header and the style would paint. That includes selection, narrowed columns with elided text, and both row-colour modes.

Right now the delegate's paint leaves selected and focused cells to QStyledItemDelegate. For every other cell it fills the background and then asks laidOut for a TLaidLine. That builds a QTextLayout, lays out a single unwrapped line and caches it in m_laidOut, which holds 8000 entries. Elided lines get their own cache, m_elided, keyed by text and width. A text shown again on a row of the same colour is served from the cell-pixel cache. That design pays off for repeated texts. For a text seen exactly once, we build a whole layout, cache it and never use it again, and the insertion can evict a code that would have been reused.

For the common case I want something cheaper than QTextLayout. A table of glyphs kept per font, TGlyphTable, can set a plain line of text into a TGlyphLine with its width and height, and draw it. Where the table can't match the layout (its Set returns false), we keep laying the text out. The table is rebuilt whenever the font changes, alongside the caches that are already cleared there. TLaidLine holds either a layout or glyphs and gets a Draw method, so the cell-pixel path and the direct path don't need to care which one they have. The single-line layout setup moves into a shared LayOutSingleLine helper instead of being repeated inline.

I also need to tell a first sighting from a repeat without caching the text itself. My answer is a fixed ring of 16384 hash slots, m_seen, indexed by hash modulo its size. I OR the hash with 1 so that it can never equal the empty value 0. A text whose slot doesn't already hold its hash is set straight into the single m_line and drawn, and nothing is cached. A collision only sends a text down the cached path, which still paints correctly. I considered caching glyph lines just like layouts, but that would still churn the cache on texts seen once. The direct path is taken only when the line fits the area's width and the cell's height. Anything wider has to be elided, and anything taller needs the clip, so those go through the existing code. Elided lines stay QTextLayouts. I compute the pen earlier, because the direct path needs it, and I only set it on the painter when the colour differs or the style isn't solid. The vertical position keeps the style's rule: at the left, centred in whole pixels.

The row numbers get the same treatment. The list installs a TRowNumberHeader as its vertical header and makes its sections clickable and highlighted, like the view's default header. If TListCellStyle::OfApplication() returns a style, the list becomes its parent and uses it. Probably this is what keeps the glyph-set cells lined up with what the style would draw. I still need to check how that style behaves if several lists are created.

GlyphLine.h, ListCellStyle.h and RowNumberHeader.h have to exist with these interfaces. Any other code that reads TLaidLine::Layout directly needs a look, since Layout is now empty for lines built from glyphs.

The existing paintsAsTheStyleWould test compares the list's viewport with a plain QTableView using styled cells. It should now also compare the vertical header's viewport with the plain view's own header, reporting "row numbers" next to the step name. That covers every step it already runs: as opened, scrolled, with a row selected, with a narrowed column and after it is widened again, in both row-colour modes. Since each screen is painted more than once, the test exercises the first-sighting path, the cached glyph path and the cell-pixel path, and it pins down that all three are pixel-identical.